The local copy of the booking data only has the server's own index on tbelegung. Room views that start from the nights in a date range have nothing to search bed nights by day. After download, the replica should also carry an index on the day column.

After a sync, the downloaded database gets the reservation day indexes (treservation_abreise, treservation_ankunft, treservation_erinnerung), which the scenario test already checks. tbelegung ends up with only what comes from the server, probably the index by person. The room marking query is gaining a way to start from the nights (tdatum, then tbelegung) instead of from persons and reservations. That path needs a local index keyed on the night, or SQLite has to scan every bed night. I want to create it in the same place where the reservation day indexes are made, so every download and rebuild gets it, instead of asking the server to ship it.

In downloadsTheDemoHostel, the test should list tbelegung's explicit indexes (sql IS NOT NULL, so automatic ones are left out), sorted by name. It should expect exactly tbelegung_night and tbelegung_person. That pins down both the new index and that the server's own index still comes through.